When a sync downloads a note, it overwrites the stored copy even if the user edited that note locally and the edit has not yet been uploaded, so the edit is lost. The reply to a note upload is applied the same way, wiping edits made while the write was in flight, and a short reply can blank fields that were just sent. Local edits should survive until the next upload settles them.

Today, dict2Note is the only way a service note gets into the store. It finds the note by entity id or takes the given entity, writes every field from the prepared object in one transaction, and announces the change. It never checks whether the stored row holds a pending local change. I want the download path to look up the stored note and write it inside the same transaction, so an edit saved before that look is seen and one saved after it waits for the commit. A note carrying a pending local edit is left alone, and the caller learns this through a three-way result (written, kept local edit, refused) rather than a bool. A soft-deleted note that comes back still has realdelete cleared, as before.

For the write reply I want the answer to be applied only where its keys are present. So I am pulling the field application out of dict2Note into a private applyNote that has an onlyPresentKeys switch. dict2Note and the download path then share it with the switch off. The write reply compares the stored note against the note that was sent: updatetime, content and probably the other edited fields. If they differ, it takes only the service id and version and leaves the note marked for sync. If the reply is malformed, the function returns false. Tests should cover four things: a download over a pending edit is kept, the edit-while-in-flight case keeps the edit and takes the new version, a sparse reply keeps the sent fields, and a reply for a brand-new note is applied.